When a text box's text still overflows at the smallest font size, the bottom edge of the box slices through the last line that partly fits. Only the tops of its letters are drawn, which looks like a rendering fault. A line that cannot be shown whole should be left out entirely, so the box shows only complete lines.

The existing tests show that overflowing text is shrunk to fit rather than cut. They do not cover the case where shrinking is not enough, and there the document still paints past its last full line and gets clipped at the box's foot. The fix should make drawBoxDocument stop at the last line whose full height fits inside the box, without relying on the clip rectangle. Otherwise a half line of glyph tops stays visible. I probably need to walk the document's blocks and lines to find where the cutoff lies, and then limit the painted area to that line's bottom edge.

The test should pin this down. Four lines of "Mmm" are drawn at 20 px Liberation Sans with a zero document margin, and the box is made two and a half lines tall. I assume the smallest fitting size is still too large for all four lines here. The test then counts the ink bands in the image with inkLines and expects exactly two. A third band would be the cut line. A band count shows this more clearly than checking individual pixels.